The page-layout tests each carry their own private copy of the same rectangle-checking and column-width helpers, and the intermittence tests duplicate the set already used by the download, instrument and data layout tests. Copies like this drift apart over time. The checks should live in one place that every layout test uses. The "WorkedExample"/"WorkedValues" test names should also be replaced with names that state the window size being checked.

The intermittence layout test file declares, in its anonymous namespace, a Rect struct, an expectRects function and a widthsOf function. expectRects asserts that each named rectangle exists in PageLayout::rects and compares left, top, width and height to within 0.01 twips. widthsOf reads a grid's column widths and returns -1 for any missing grid or column. The test file for the other page layouts has the same three definitions almost word for word. I will move them into one shared header, PageLayoutChecks.h, and include it from both files. I am not making a test fixture or a base class, because these are free functions and the tests call them directly with initializer lists. The helpers must keep the 0.01 tolerance, the ASSERT on a missing rectangle (which ends the current helper call, not the whole test) and the -1 sentinel. If they don't, existing expectations such as the vfgCal widths would change meaning.

At the same time I am renaming the tests from "WorkedValues…" to names that carry the size, for example At12000By8000, so the dimensions being tested are clear from the name. The test bodies stay the same, and they remain the real check that the shared helpers behave as the old copies did.